The customer ID can be written only from the window. The command-line tool's set command has no key for it, even though the other settings groups can be set that way. Please make the customer ID settable through r310ctl set under the key "customer-id", taking what the window lets one type (at most 9 characters). It should report results the way the other groups do.

Also, when the instrument answers the write with an error report, the tool still goes on to read the identity back. It should stop instead, so the window keeps the typed value marked as changed, as the other groups do.

Right now RunCustomerIdWrite sends the identity payload with 20 armed ticks and then reads the identity back with 5 ticks whenever the write was Answered. An error report counts as answered, so a refused write still triggers a read-back, and confirmed() only asks of the write whether it was answered. I'll tighten both to Accepted. That way an error report ends the command with no read-back, and the window keeps what the user typed. A read-back that comes back Accepted but has no identity in it should count as NoAnswer rather than leaving the ID empty.

To plug this into the settings machinery, the result needs the same raw material the other groups report. That means the bytes sent (recorded unless the port was closed), the decoded read-back, and the read-back payload exactly as received. RunCommandRequest can only hand back the decoded answer today, so it gains an optional pointer for the answer's payload bytes. I would rather add that than re-encode the decoded answer, because WrittenObject compares against the bytes the instrument really sent. Then the header exposes the key name, a function that adds the key to the list, the group command, TakeCustomerId (bytes 10 to 19 up to the first zero, false when the payload is too short), and SettingsResultOf, which maps WriteOutcome onto SettingsWriteOutcome, with Accepted becoming Done. The key's check refuses more than the typed length and any character that is zero or above U+00FF.

Tests should pin down several things. An error report should leave only the one W2 frame on the line, with readBack NotRun and ErrorReport in the settings result. The key should accept "ABC" and the empty string, and refuse ten characters and a euro sign. Applying the key before anything has been read should be refused. Finally, a full group write should go W2 then R2, end Done, and carry a 21-byte read-back payload.